When a kinetics run is loaded into the association window, its notes side file may already record when the injection started and ended. The global fit ignores that record. It takes the injection from the markers, or it finds the injection from the data, so the times the instrument actually logged are thrown away. Each loaded slot should carry its recorded injection, and the global fit should use those times when they are there. The report and JSON should say that the times were recorded. The command-line analysis should behave the same way.

Today `LoadKinetics` fills each `AssSlot` with times, values, `n` and `tenths`, and nothing else about the run. In `aGlobalFitExecute`, the injection times in `FitKinetics` come from the marker points, `slot.t[min(from+1,to)]` and `slot.t[to]` scaled to seconds, when `markers` is set. Otherwise they are left for the fit to detect. I'm giving `AssSlot` an injection start and end in seconds, with NaN meaning not known.

At load time I reset both to NaN for every slot, so a stale value from an earlier file can't survive. Then, only when `k.FileLoaded`, I ask `noteevents::recordedInjectionOf(settings().lastDataFile)` and store its start and end. In the fit, a slot with both values present takes priority over the markers and sets `k.injectionRecorded`. The fit core then copies that flag to `FitCurve::recorded`, and the report prints "(recorded)".

I could fold the recorded times into the marker path, but that would lose the distinction the report needs. Whether `lastDataFile` really names the file just loaded into this slot still needs a look.

On the command-line side, recorded times replace a missing or default `--injection`, but a per-file START:END still wins. The tests should pin down that precedence, plus `injection_recorded` in the JSON.